The test screen reader only keeps focus changes from the AT-SPI listener and throws every other event away. Because of that, tests cannot check that the program announces other things, such as state or text changes. Tests need to see every event the listener reports, and they need a way to wait until a particular one arrives after a known point.

Right now readLines turns each line from the listener into JSON. A "listening" line sets m_listening. A "focus" line is appended to m_focusEvents and emits focusEventReceived. Every other event type is silently dropped. I'll make it keep all non-"listening" lines in a new m_events list, focus included, and emit a general eventReceived after each one. The "listening" line skips both with a continue. A count-based wait like waitForFocusEvents doesn't fit arbitrary events, because tests care about one specific event, not how many have arrived. So waitForEvent takes a start index and a predicate. Callers record events().size() before acting and pass it as `from`, so older events don't match.

The wait checks what has already arrived before running the loop, then re-checks on each eventReceived until a match or the deadline. A negative `from` is clamped to zero. Tests should confirm that a focus change shows up in both lists, that a match occurring before `from` is ignored, and that it returns false on timeout.